The English interface calls the borehole heat exchanger a "probe". On the analysis page this shows up as "Probe volume" and as the geometry warning "Error: Check the probe geometry". The German text says Sonde, which here means the ground heat exchanger and not a measuring probe, so English users are misled. The English wording should name the borehole heat exchanger consistently with the rest of the program.

In SetRBVolumeLabels, LblSondenVol shows "Sondenvolumen" in German and "Probe volume: " in English. The kGeometry warning in DrawAnalysisWarnings reads "Error: Check the probe geometry". Both come from translating "Sonde" literally. The program already uses "Borehole heat exchanger" for the group title on the test page, so "probe" clashes with it. I'm changing the label to "Heat exchanger volume: ". I'm keeping it short because it sits next to "Device volume" and the m³ value. The warning, which has room, becomes "Error: Check the geometry of the borehole heat exchanger". The German strings stay as they are.

The same word appears elsewhere. The borehole manager column header, the casing length placeholder and the tooltips on the test page also need rewording. The diameter tooltip there is really about the pipes. The language-switch test checks the placeholder text, so its expected string has to follow. A test could also switch to English and check that LblSondenVol and the geometry warning no longer contain "probe". I still need to search the rest of the project for any other English "probe" text.